If a mouse release is lost in the middle of a drag and a new press arrives, the editor does not reliably close the first parameter gesture before starting another. Hosts need every begin gesture matched by exactly one end, so a stray press must not leave a gesture open.

The fixture drives the editor through OnMouseDown, OnMouseDrag and OnMouseUp and records host-facing calls in plug.EditorCalls(). Existing tests cover a release landing on no control, where the log is "begin 0", "end 0". What I still need to check is what happens when OnMouseDown arrives while a drag on control 0 is active. Probably the editor just starts a fresh capture and the first gesture is never ended, which leaves the host with an unbalanced begin. I want the new press to end the current gesture first and then begin a new one. I prefer this to ignoring the second press, which would drop real input. I also prefer it to folding the press into the ongoing drag, which would hide that the first release never arrived.

The test presses at (105, 120), drags to y 110, presses again there, drags to y 100 and releases. It expects "begin 0", "end 0", "begin 0", "end 0". The log may also hold value changes from the drags, so I keep only entries that start with "begin " or "end ". That pins down the pairing without tying the test to how many values a drag emits. The case to watch is the second press landing on the same control that is already captured.